When a run ends and the ACT/ERA service buttons are hidden, the flash operations object keeps no record of that. Today it relies on the form reporting whether btnACT is visible through each input snapshot. The object should track the service buttons' visibility itself, so later runs see that the buttons are gone.

Right now TFlashInputs carries ServiceButtonsShown, filled by the form's input provider from !btnACT->isHidden(). endOfRun reads it to decide whether the gauge starts over and whether to emit ServiceButtonsHidden. When it does hide them (no ServiceMarker and ERA did not just run), nothing inside TFlashOperations records that. The object only knows the buttons are gone because the form reports widget state back to it. I want that state to live in TFlashOperations. There will be a setter and getter, and ReadServiceMarker calls the setter with true when it shows ACT and ERA. endOfRun reads the member instead of the input and clears it right before emitting ServiceButtonsHidden. The field comes out of TFlashInputs and the provider no longer fills it.

The test currently sets FIn.ServiceButtonsShown. It should set the state through the setter instead. After the run finishes, it should also check that ServiceButtonsShown() is false exactly when the hidden signal fired, so the stored state and the emitted signal can't drift apart. The marker and ERA cases keep it true. Any other code that set the old input field probably needs a look too.